When kexcalc rejects its arguments, the end-to-end bad-arguments test checks only the exit code, the single stderr line that names the argument, and the empty stdout. It never checks whether the rejected run created an output directory, or a directory named after an option it wrongly took as a value. A separate transient test does check this over its own hand-written list of cases, so the same coverage lives in two places. The bad-arguments table should be the one place that also proves a rejected run writes nothing to disk.

Right now BadArgumentsExitTwoWithOneLineNamingTheArgument reads the badArguments rows from command_line.json and passes each row's arguments straight to runKexcalc. It expects exit code 2, empty stdout, and one line on stderr that contains the row's named text. The transient fixture has its own BadArgumentsWriteNothing with an inline case list that adds an --out directory and then asserts that neither that directory nor a stray "--no-plot" path exists. I want a single table to be the source of truth. So I'm folding the no-output check into the table-driven test and dropping the inline list. Its not-passive fault case moves into FailedRunKeepsTheEarlierOutput, which already runs scenarios against an out directory.

Each transient row needs a directory it can leave untouched. I give the whole test one temp path, suffixed with getpid() so parallel runs don't collide. If a row's first argument is "transient" and it has no --out of its own, I append --out with that path. Rows that already set --out, such as the one where "--no-plot" follows --out, stay as they are. That check still matters, because a run that took "--no-plot" as the directory would create exactly that path in the working directory. Non-transient rows get no --out, but asserting that the path doesn't exist still holds for them.

The table now has to carry every case the removed list covered, with the right named text and the "transient" prefix. I need to look through command_line.json for that. The arguments come out of the JSON as a std::vector<std::string>, which lets me insert into them. std::array is no longer used, so its include can go, while <algorithm>, <filesystem> and <unistd.h> come in.